The shared header that other windows use to reach the main window hands out almost nothing. Beyond folder and entry text, code such as the picture rules still includes the main form's header and calls `Form1->ListBox_Bild` directly for list counts, the current row, focus and the "Fenster" menu entries. Cross-window hooks like the preview and editor font setters are loose global function objects scattered across headers. I want one place that says how the parts of the program reach the main window and each other's windows. It must let the rules run without the form, as in tests, and skip calls when a window is missing.

Today this header only declares two inline globals, `Bildvorschau_anzeigen` and `Editorschrift_setzen`, and pulls in `core/ordner.h`. That is where `kelvo::Explorer` lives, an interface with just `baumOrdner`, `ordnerZeigen`, `ordnerEinlesen` and `aktuellerEintrag`. Anything beyond that still goes through the concrete form. The picture rules are one example: `bildliste()` returns `Form1->ListBox_Bild`, `eintragWechseln` and `eintragZeigen` call `itemIndex`, `setItemIndex`, `anzahl` and `eintrag` on it, and `Bildvorschau` enables `MI_bildfenster` through `Form1->menuEintrag`. Those rules therefore depend on `app/forms/form1.h` and `formulare.h`, which defeats running them without a window. Other cross-window calls, such as `Datei_Bildschirmgroesse_aufruf` and `Datei_Originalgroesse_aufruf`, are separate globals declared elsewhere.

My plan is to make this header the single description of those reaches. I move `Explorer` here from the ordner header, which then points to this file in its comment. I widen the interface with the list operations the rules need: `anzahl`, `listeneintrag`, `aktuelleZeile`, `setzeAktuelleZeile`, `ausgewaehlteEintraege` and `listeFokussieren`, all keyed by the same `bilder` flag that `aktuellerEintrag` already uses. I also add the window-level operations `fensterbreite`, `fenstereintragFreigeben`, `schliessen` and `dateiOeffnen`. The original four stay pure virtual. The new ones get defaults that describe an empty explorer: count 0, row -1, empty strings and lists, width 0, and no-ops. That way a test explorer only has to implement what it already did, and a caller walking a list sees nothing to walk.

I considered exposing `kelvo::Dateiliste` itself through the interface instead of per-row calls. That would bring a widget type back into the rules, though, and a test would have to build a list. Per-operation virtuals keep the rules widget-free.

For the callbacks I gather the scattered globals into one struct, `Fensterdienste`, reached through `kelvo::fensterdienste()`. It holds the preview, the editor font, the two full-viewer modes, and the crop, print, save and batch tools, where crop and save take a `QImage&`, batch takes a path list and print takes nothing. It also holds `bildgroesseFuerTag`, which the picture rules provide at startup. An empty `std::function` keeps meaning "window not there", so callers keep their `if` checks. The header now needs `QImage` and `QStringList`, and it no longer includes the ordner header. `QSize` arrives through `QImage`, which is probably fine but worth confirming.

Several other places have to change with it. `TForm1` implements each new virtual via a `liste(bilder)` helper, and `fenstereintragFreigeben` picks `MI_bildfenster` or `MI_textfenster`. `Schrift_setzen` and `ListBox_BildClick` call through `fensterdienste()`. The picture rules swap `Form1` access for `explorer()` and include `core/ordner.h` directly. Every window that used to set one of the old globals must now fill its entry on creation and clear it on destruction. Every file that included this header for `ordner.h` declarations needs its own include, and I still have to check those. The `fenstermenuePruefen` comment should now say the first two "Fenster" entries must stay in place, since the menu lookup still depends on that.

For tests, I want a minimal explorer implementing only the four pure virtuals. Stepping the picture list with it should show the hint and return false, and `eintragZeigen` should do nothing. A fake overriding the list calls should check that stepping past the last row or before row 0 is refused and that a valid step sets the row. With no `Fensterdienste` entries set, the Bildmodus 1 and 2 paths must not crash.